Learners who complete a course cannot yet be issued a certificate, and there is no way to list the certificates a given learner holds. The state only answers lookups by id. We need issuance that gives one certificate per learner per course source, so repeated claims return the same certificate. That certificate must also show up on the public verification page.

Today `State` keeps `m_certificates` behind `m_mutex` and offers only `certificate(id)`, a lookup by id. Nothing puts records into that list, and nothing filters it. I'll add a general filter, `certificatesWhere(key, value)`. It matches only string fields equal to the value, so a field that is missing or not a string is skipped rather than thrown on. That one method covers "mine by account" and similar queries without a separate method for each field.

For issuance, the deciding question is idempotence. If a learner double-clicks or retries, they must not get a second certificate. So under the lock I first look for an existing entry with the same "account" and "source" and return it unchanged. Otherwise I generate a `randomUuid()` id, loop until it doesn't clash with any stored id, attach it, and store the record. Returning the standing certificate, not an error, keeps callers simple. Tests should cover these cases: a repeated claim returns the same id, a different source gives a new id, `certificate(id)` finds what was issued, and the filter ignores non-string fields. The header declarations come with this change. Callers in the request handlers still need wiring.